The query window misbehaves in its frame. At some sizes and in the minimised and maximised states, the result list, the conditions frame, the status bar or the table list can end up with no height. Pane sizes saved in the settings are not reliably restored, especially when the window manager sizes the frame after the window is shown. The window should keep every pane usable at any size and in every window state, and restore its stored place and pane sizes. Other windows must still reach its members and controls by the same names.

Today QueryForm does everything itself. It builds every control: the two catalogue trees, the result list with its ResultFill, the whole conditions group box with its combos, line edits, radio buttons and four buttons, and the status bar with its panel labels. It also fills the table and field lists, which includes extra tables, metadata fetching and the input box. The splitters "TabFldSplit" and "DatenSplit" are plain QWidgets that I drag by hand. layoutPanes, moveVerticalSplitter and moveHorizontalSplitter place everything from a QueryLayout, using m_tableListWidth and m_listHeight in pixels, which stay at -1 until they are stored or the window is first shown.

That hand layout is where the faults come from. The pane sizes are computed once from whatever size the window has at that moment. Under an MDI frame that is not yet shown, or one a window manager resizes later, the numbers are wrong, and nothing stops the lower panes from being squeezed to nothing. Fixing the arithmetic inside one large class would only patch symptoms. I would rather put real QSplitters (a PaneSplitter subclass) and layouts in charge of geometry. Then the toolkit enforces the minimums that setPaneMinimums sets, and the window only states the preferred sizes.

I am splitting the panes into widgets of their own: TableListPane, FieldListPane, ResultPane, ConditionsPanel and QueryStatusBar. Each one brings its filling, sorting and context menu, so the table-list code (addTableListItems, loadExtraTables) and the field list's input box move out of the form. The panes need shared state: the current table name, id and has-table flag, the saved query name, and the two queries. I am gathering that into a QueryContext that the form owns and hands to each pane by pointer. The form keeps the property accessors other windows call by name (AktTableName and the rest, HRand/VRand, tabellenListe, feldListe, datenListe), now forwarding into the context or the panes. The margin becomes a fixed 60 twips instead of a layout field.

Restoring is the delicate part. The stored table-list width and height are kept in twips, with values below 1 meaning none. I apply them only once the window has its real size, and I re-apply them on every resize until the user's first input, tracked through m_firstInput and m_settled. That way a late resize by the window manager does not throw the stored sizes away. Placement gets the same care: a new RestoreWindowPlacement sets the stored normal geometry and then the requested state (0 normal, 1 minimised, 2 maximised). If the frame is not shown yet, it waits until it is, so that maximising uses the frame's real size. A sizeHint gives windows with no stored size a designed starting size. ResizeControlsHorizontal and ResizeControlsVertical keep their twips meaning: 1 or more sets the size, and below 1 the lists keep sharing the space.

Elsewhere, the main window has to call the new placement entry point instead of positioning the child itself. Callers that reached the form's private menu helpers now go through the main window's menus, and the frame and fill tests drop the mouse-drag helper in favour of real splitters.

Tests should open query windows in every state and through the window menu's arrangements. In each case they should check that the result list, conditions panel, status bar and table list are visible with a usable height, alongside a general geometry check of the MDI subwindow. They should also write pane sizes into the settings section "QueryWindowSettings", reopen the window, and confirm that those sizes survive a frame resize before any input but not after.